When a frame starts arriving before the caller's time-out, ReadFrame gives up mid-frame if the rest comes after that time-out, so valid answers get cut off. Whenever a frame's start arrives in time, it should be completed, waiting as long as a converter read would. That wait must stay bounded, so a stalled line still ends the read.

Today, once ReadFrame sees bytes queued, it calls ReadSome for whatever is wanted. It only ever gets what is already there. The caller's time-out then governs the whole frame, so an answer whose STX landed in time but whose tail trails behind is dropped. A converter read behaves differently: it waits for all the bytes it was asked for, up to the line's read time-out. I'll match that with a private helper on StreamTransport that fills the span, polling with kPollPauseMs until it is full or kLineReadTimeoutMs (1500 ms) passes. It returns nullopt on a device error.

The helper must call ReadSome only when QueuedBytes reports bytes waiting, because a tty reads 0 both when empty and when hung up. The over-count check moves into the helper, so ReadFrame only tests for nullopt before recovering. Tests should pin three cases. A frame split across the caller's time-out is completed. A stall ends the read 1500 ms after the first chunk. A line with nothing queued still ends at the caller's time-out alone.